When a protected table fails to open and the password-request callback clears the session's password list and adds new passwords, the new passwords may never be tried if the refilled list is as long as before or longer. The open keeps asking or fails instead. Passwords supplied after a clear should always be tried.

Today `Table::Open` walks `session.Passwords()` with a running index `tried`. After `onPasswordRequest` returns true, it resets `tried` to zero only when `tried > session.Passwords().size()`. That size check is the cause. If the callback clears the list and adds at least as many passwords as had already been tried, `tried` is not larger than the new size. The loop then skips the fresh entries as if they were old ones. In the simple case, one wrong password is cleared and one right one is added. `tried` equals the size, so the right password is never tried, and the engine asks again until the callback gives up and `NoAccess` is thrown.

The list's length cannot tell "appended to" apart from "cleared and refilled". So I want `Session` to count its clears: `ClearPasswords()` increments a member, and `Clears()` exposes it. `Open` records the count before the loop. After each request, it restarts from zero when the count has changed, because every entry is then new. When passwords are only appended, it keeps going from `tried`. A test should clear the list and refill it to the same length inside the callback, then check that the open succeeds after exactly one request.